The pulse feed reader breaks when the receiver, while it takes a finished train (for example by showing a message box), lets more connection bytes arrive and feeds them in. Lines then get handled out of order or mixed up. Every complete line must be handled exactly once and in arrival order, even when feeding re-enters.

Today `Feed` loops over the bytes. At each LF, unless `dropping_` is set, it builds a view of `partial_`, strips a trailing CR, and calls `HandleLine`. Only after `HandleLine` returns does it clear `partial_` and `dropping_`. `HandleLine` can pass a train to `deliver_`. If the receiver waits on the user there, new bytes can reach `Feed` again. That nested call then appends to the same `partial_` that is still being handled, and it handles later lines before the outer loop goes on. It also clears state that the outer loop has not cleared yet.

I want one feeding loop at a time. While `feeding_` is set, incoming bytes go into `pending_`. The outer call works through `pending_` after its own bytes, and a scope guard resets the flag. The per-line loop moves into `FeedLines`. It moves the line out of `partial_` and clears the state before calling `HandleLine`, so nothing shared is in use during delivery. The header needs the new members and the doc line. A test should feed from inside the deliver callback and check that lines come in order, including a split line and a CR LF.